Once a database connection has read a table, field or index list, it keeps that answer, so schema changes made while the designer runs stay invisible. The problems pane, which checks a module, needs a Refresh button. It should make the module's open connections forget what they kept of the catalogue and then run the check again, so the results match the current server.

The problems pane has a Cancel button and a progress bar next to its status label. checkModule starts a check in slices on a timer. The database side now keeps catalogue answers in a cache on the connection until the connection closes or RefreshCatalogue runs. Without a refresh in the pane, a person who changes a table would have to close and reopen the connection before the check reflects it. So I am adding a refresh() slot and a "Refresh" button, exposed through refreshButton() for tests. I set an object name and a tooltip on the button, put it in the bar after Cancel, and connect it in the constructor.

refresh() returns early when there is no designer. Otherwise it finds every TOvDatabase under the designer's root and calls RefreshCatalogue on each, then calls checkModule. I refresh the databases themselves rather than one connection, because a module can hold several. What checkModule does if a check is already running still needs a look. A test should confirm that, after a schema change, Refresh leads to the new catalogue being read.